When the station learns the print system job ids for a document, the journal writes that transition through its own hand-written transaction and history insert instead of the path every other state change uses. The two can drift, and then `--status` and the history disagree. The job-id step should be recorded like any other "submitted" transition. The end-to-end tests should also all wait the same way, and equally long, for "Waiting: 0".

Today `SqliteJournal::RecordJobs` opens the journal, starts `BEGIN IMMEDIATE`, updates `job_ids` and `changed_at`, inserts a 'submitted' row into `changes` with the reason "print system jobs …", and commits or rolls back. That repeats what `Record` presumably already does for a state transition, by hand and with its own SQL. Any rule `Record` applies, such as how `changed_at` is stamped or the state column set, can silently differ here. I'll keep only what is specific to this step, updating `job_ids` on the row and reporting the sqlite error through `why` if that fails. Then I'll delegate to `Record(id, JournalState::Submitted, "print system jobs " + job_ids, why)` so the history entry and timestamps come from one place. The catch is that the job-id update and the history row are no longer in one transaction. A failure between them leaves `job_ids` written without the change row, and I should check that recovery after a restart handles that.

The end-to-end tests each copy a loop polling `--status` for "Waiting: 0", one with 30s and the others with 60s. I'll move it into a shared `NothingWaiting` helper with 60s that leaves the last output in its argument. The tests should still check that every document prints exactly once, with "Needs attention: 0" where they already expect it.